Building a trip from a fetched record, loading a trip file into the table, and printing the graph all use pauses that freeze the main window, and during those pauses the link is not clearly held. The pauses should still happen at the same points, but the window should keep running during them while nothing is sent and the user's commands wait. When a pause ends, the work should finish exactly as it did before.

Right now the trip build and the graph print wait in place, with blocking sleeps, before they tabulate or print. The end-to-end test for saving, loading, exporting and printing a trip therefore expects the printed file and the loaded table to exist as soon as the command returns. Once the pauses become asynchronous and the link is marked LinkPaused and CommBusy until they end, that is no longer true. After Command_Grafik_Drucken the test has to keep the event loop running until the queue holds a file, which means waiting through both pauses. After Command9 loads a trip file, the test has to see LinkPaused set and has to see a second Command9 refused while the first is paused.

I want the program-level test to cover two things. The first is that the window really runs during the pause, so the test must wait in runUntil and not advance a fake clock. The second is that the commands gate on the pause. The timeouts are 5000 ms for print and 3000 ms for load, which leaves room for the pauses. The record and graph caption checks stay as they are, now placed after the pause ends. The lower-level tests pin down the pause length, that nothing is sent while paused, and that the link is released at the end of the pause.